The test cases that lay out a base folder with the program beside its communication process and then run the real program are flaky on a loaded machine. The program waits only a short, configured time for replies from the communication process. When the machine is busy with other builds, those replies can arrive late, and the case fails even though nothing is wrong with how the program handles the files it finds. These cases should tolerate a slow machine in the same way the other real-process tests already do. Their verdicts should then reflect file handling, not link latency.

PreparaCartella builds the base folder for these cases. It creates the "Tune" and "Data" directories, links the real Trelvo binary into "bin", and links this test program in as "servicetool". The SetCom.ini in "bin" is used as it is, so the program reads its [AttesaPipe_usec] value from there. That value is probably tuned for normal use and is too short when the machine is busy. The real-process tests elsewhere already use a longer wait, AttesaPipeProcessoReale_usec from support/ProcessoReale.h, so I reuse that constant rather than pick a new number that could drift out of step.

I add a small static helper that opens the SetCom.ini in "bin". It splits the file on newlines, finds the line whose trimmed text is "[AttesaPipe_usec]", replaces the following line with the constant, and writes the file back truncated. The loop stops at size minus one, so a header on the last line with no newline after it counts as not found. I assert that the header is found. Without that check, a renamed key would quietly bring the flakiness back. Splitting on '\n' and joining with '\n' keeps the other lines byte for byte, including any '\r'. A trailing newline also survives, because it shows up as an empty final element. I compare the bytes written with the joined length to catch a short write. PreparaCartella calls the helper under ASSERT_NO_FATAL_FAILURE, because the asserts inside a helper only return from that helper.

I still need to check that SetCom.ini is already in "bin" by the time the helper runs, since it is expected to be copied earlier in PreparaCartella. I also need to check that the value sits on its own line directly under the header. The existing cases should then pass on a busy machine without any change to what they assert.